When the master runs through a gateway or over a transport that can lose bytes, it does not notice drops during its own writes and reads. It also cannot tell whether the peer simply leaves some requests unanswered. It should observe such loss on every exchange and learn this behaviour per connection. Nothing learned on one line or peer should carry over after reopening or resetting.

Right now the master writes in Transmit and reads in TakePending and Stage. It checks each call for an OS error, which goes to Lose, and Stage also checks whether the read returned nothing. Data the transport silently discards is never looked at. So the master cannot tell a gateway that leaves a probe during silence unanswered apart from a genuinely dead line. I want a single observation step, ObserveDropped, called right after every transport Write and Read. Putting it at those three call sites means every byte movement gets checked, rather than checking only at the points where the master decides a step has failed. In Transmit I call it before the wire time is computed, so the observation follows the write itself. In the two read paths it sits beside the existing osError handling.

The observation needs state: a count for the silent probe (silentProbe_), a count for the requests put to a foreign peer (foreignAsked_), and the conclusion gatewayLeavesSilenceUnanswered_. Attach must clear all three, because a probe made before the open was at another line or through another peer. Reset must clear them as well, as it already does for narrowBlockCameThrough_ and stepWide_. The body of ObserveDropped and the member declarations live elsewhere and still need writing. A test should show that the observation runs on writes and on both read paths, and that after Attach or Reset a fresh connection starts with no inherited conclusion about the gateway.